The process benchmark only times one merovane-convert process doing one conversion, next to GNU units doing the same. That leaves the most useful questions unanswered. How much of that time is just starting any process on this machine? What does a grid run cost as a whole process? How fast does the tool convert a long stream of values read from standard input, compared with units fed the same stream? I want all of these timed in the same run so the numbers can be compared directly. Streamed runs should also report a per-value rate.

Today the benchmark file has two cases. BM_MerovaneConvertProcess runs merovane-convert once, and BM_UnitsProcess runs "units -t 1 mile m". Both go through timeprocess. That calls runprocess once to check that the command works, then times repeated calls. runprocess uses posix_spawn, sends stdout and stderr to /dev/null, waits, and counts success only as a normal exit with status 0. Standard input is inherited, so a command that reads stdin would read whatever the benchmark runner has. A stream benchmark is not possible that way, and units could block on a terminal.

I am keeping the spawn-based design and threading an input file path through it. runprocess and timeprocess each gain a parameter that defaults to "/dev/null", so both existing cases keep their calls unchanged. They now get an empty stdin instead of the inherited one, which is also the better behaviour for them. I could use a pipe and feed data from the parent, but that would put the writer loop inside the timed region and complicate the wait. Opening a prepared file as STDIN_FILENO with posix_spawn_file_actions_addopen costs nothing per iteration beyond the open itself.

The new cases are as follows. A grid run (--grid Length 1) measures a full-output process. A static do-nothing program, whose path comes in as MEROVANE_DONOTHING_PATH like MEROVANE_CONVERT_PATH, gives the floor of fork, exec and exit. For streams I write kStreamValues (20000) values to a file once. merovane-convert gets one value per line with "-" as the value argument. units -t takes a "VALUE mile" line followed by a "m" line, and likewise "mph" then "km/hr" for speed. The values vary, n plus a fractional part from n % 100, so nothing caches a single input. timestream wraps timeprocess and sets items processed to iterations times kStreamValues, so the output shows a per-value rate next to the per-process time.

The temp files go under TMPDIR or /tmp and include the pid, so parallel runs do not collide. One function-local static registers an atexit handler that removes every recorded path. Each file is created lazily through a function-local static inside the benchmark, or through values(), which both merovane streams share. That means a filtered run writes only the files it needs. There is an edge case: if fopen fails, the path is still returned. The check run in timeprocess then fails on the missing input and the benchmark is skipped with an error, which is acceptable. The paths vector holds std::string values, and each one is written once and read by c_str(). Later push_backs can move the strings, so I need to look again at whether the returned pointers stay valid when a reallocation happens with short strings. Because these paths are longer than the small-string buffer, their heap data survives a move.

Outside this file, the build has to define MEROVANE_DONOTHING_PATH and build a static program that just returns 0. That needs a look in the benchmark's build rules next to the existing MEROVANE_CONVERT_PATH definition. The stream cases assume merovane-convert accepts "-" to read values from stdin, one per line. I should confirm that, along with the exact unit names "Miles/hour" and "Kilometers/hour".

Nothing here needs a unit test, but running the benchmark binary should confirm some things. Every case must pass its first-run check rather than being skipped. The stream cases should report items per second. No merovane-bench files should be left in the temp directory afterwards. If units is missing, only its cases should be skipped.